The check before shifting a folder again loses track of renamed clips when a dates-only run has corrected their dates since. That run renamed nothing, but the clips no longer look like the ones the renaming run recorded, or its journal is taken as the earlier run. Either way the warning undercounts the clips still bearing shifted names, and it suggests undoing only one run. The check should look past dates-only runs to the last renaming run, still recognise its clips, and tell the user to take back the dates runs first, then the renaming run.

Today `find_earlier_run` walks the journals, keeps the first whose folder matches by file number or real path, and returns it. For each clip it calls `bears`, which identifies the file under its current name and compares it with the journal entry through `is_journaled_clip`. When the identity includes the file time, a later dates-only run breaks that match, because it changed the time. A dates-only journal can also end up as the "earlier run" itself, though it renamed nothing. Either way the count of shifted clips comes out wrong, and the advice names the wrong run to undo, or too few.

I will pull the folder-matching walk out into a visitor, `for_each_run_on`, that hands over name and journal newest first until the callback returns false. `find_earlier_run` then skips dates-only journals and stops at the first renaming one. While it skips them, it notes each clip they dated and no undo restored, keyed by `old_name`, because a dates-only run keeps the name. `try_emplace` lets the newest run win. Undo needs the same map to put later dates back before restoring a name, so `dates_runs_on` builds it with the same walk. Sharing the walk keeps the two sides agreeing on what counts as this folder's run, rather than copying the loop.

To decide whether a renamed clip still belongs to the renaming run, I accept either its own identity match or a match through a dates run. `dates_run_of` looks the name up and requires the file's modified time to be within 2 s of the dates run's `new_time`, which allows for FAT's step. It also requires `is_journaled_clip` against that run's entry and its identity kind. The time test is needed even where the identity is a file number that ignores time. Only if the clip still holds the time the dates run set is that run's correction the thing to undo first. I then also check that the dates run's recorded identity equals the renaming run's identity, so a different file that happens to sit under the name is not counted. `bears` goes away, since the identify result is now needed for both tests.

Each dates run that matched is added once to `dates_runs`. The message picks its wording by whether any exist, and then prints an undo command for each dates run followed by the renaming run. Printing the commands in a loop rather than as one fixed line is what makes the list vary. The `not_shifted` count keeps its direct identity check. Those clips were never renamed, and I leave them outside the dates-run matching for now.

Other parts have to follow. The journal reader must know the "dates only: yes" head line, and refuse any other value, since it could be read as either kind of run. Undo must take `DatesRuns` and give later dates back before a name. The date planner needs to be handed the planned name, not `entry.new_name`. I also want to look at whether a run that renamed and dated in one pass still behaves, since it is not dates-only.

Tests should cover several cases. A rename run followed by a dates-only run should still count every shifted clip and list both undo commands, the dates run first. Two dates runs should both appear, each once. A dates run whose clips were restored should be ignored. A file time moved by more than 2 s since the dates run should not match through it. A clip swapped under the same name, with a different identity, should not be counted. And with no dates run, the old wording and the single command should be unchanged.